The widgets layer registers the ERP's window resource loader "FrmRes.FrmResLoader" every time it starts, so a widgets toolkit is carrying an ERP client service. The host that starts the windows should register that loader alongside its other ERP client services, and every window entry point must keep working.

Today `widgets::startWindows` calls `erp::frmres::registerFrmResLoader()` first thing, even before the `s.running` check, so a repeated start registers it again. That puts an ERP dependency inside the widgets layer, which otherwise only installs the Qt message service, hooks DoEvents and runs start hooks. I'm moving the registration out to the callers. In this file, `runWindow` will call `registerFrmResLoader()` after `startHost` and before `widgets::WindowsSession` is built. The screenshot path, the console screenshot path, the standalone main and the `WindowTest::SetUp` fixture get the same call. Both header comments on `startWindows` need updating so they stop promising the registration. I'm also fixing the include here to `launcher/application.h`.

The risk is a window entry point that no longer gets a loader. I should search for every other `WindowsSession` or `startWindows` user and check each one. A test should open a window through a real entry point and confirm its form resources load. It should also confirm that `startWindows` alone no longer registers the loader.